Two editors each declare their own class named TWarpArrow: the image warp editor has a free-angle arrow with a filled head, and the jackets editor has a private horizontal grey arrow drawn from plain lines. Two different classes sharing one name in the same program risk a one-definition-rule clash, and the two arrows also look different for what is the same gesture. I want a single arrow widget shared by both editors, so the jackets warp arrow matches the image warp one. While at it, the mouth-closing button in the warp editor should get a descriptive member name instead of Button1.

Right now the image warp editor's header declares TWarpArrow as a QWidget that takes a tail, a head and a colour through SetLine. It sizes itself to the bounding box of the two points with a 4-pixel margin and paints a 2-pixel round-capped antialiased line with a filled triangular head. The jackets editor's source file has its own class called TWarpArrow. That one has a public FPointsRight flag and paints a 1-pixel grey horizontal line with two strokes for the head. Its owner stores it as a plain QWidget* and casts with static_cast whenever it needs the flag. Two classes with the same name and different layouts, and possibly both with external linkage, is exactly how an ODR violation happens: the linker can quietly pick one vtable or inline member for both. The visual mismatch is a second, smaller problem.

I'll move the warp editor's class into a header of its own under editors/frame, WarpArrow.h, and include it from both editor headers. The warp editor's version is the more general of the two. It draws at any angle, and a horizontal arrow is just the case where the head keeps the tail's y. Going the other way would mean adding angle support to the simpler one, so this direction is less work. The grey used while the head is still pending belongs with the arrow, so it becomes a static PendingColour on the class. The warp editor's PendingArrowColour then just refers to it, which keeps every existing use there unchanged. The red for a defined arrow stays local to the warp editor because only that editor uses it.

In the jackets editor, RzLine1 becomes a TWarpArrow*, and the cast and the FPointsRight bookkeeping go away. The mouse-move handler calls SetLine with the tail at the first point and the head at the pointer's x on the first point's row, both offset by Image1's position, and always in the pending colour. That keeps the old behaviour of pushing along the row. The handler no longer works out left and right or sets the geometry itself, because SetLine does that. I'm also dropping the Named(..., "RzLine1") wrapper, since the shared constructor already sets that object name and hides the widget. The explicit hide() afterwards is harmless, so I'll leave it.

There are a few edge cases. When the pointer sits exactly on the first point, the old code forced a width of at least 1. With SetLine the widget is still 8 by 8 because of the margins, and paintEvent returns before drawing the head when the length is under 1, so nothing divides by zero. Leftward arrows used to rely on FPointsRight. Now the direction comes from the order of tail and head, and the bounding box uses min and abs, so both directions work. The jackets arrow gets thicker and antialiased, which is intended.

Separately, I'm renaming the warp editor's Button1 member to btnCloseMouth. Its object name stays "Button1", so anything that looks it up by name keeps working. The connect call and the layout insertion move to the new member. The ImageWarp RendersWhole test refers to the member directly, so it needs the new name.

For tests, the existing ImageWarp layout check should still pass with the renamed button. For the jackets editor, a test should drive the warp tool with a first point, move the pointer left and then right, and check that RzLine1 is visible, spans from the first point's x to the pointer's x, stays centred on the first point's row within the 4-pixel margin, and reports the pending colour through Colour(). Building both editors into one binary without duplicate-symbol trouble is itself part of the point.